Some matchlib headers now live in different directories. blob.h is under image, match_result.h is under match, and card_reference.h is also under match. Sources that include them by the old core or template paths fail to build. Every include site needs to point at the new locations so the zylscan container and card code compile again.

This file still includes matchlib/core/blob.h and matchlib/core/match_result.h. Those headers have been regrouped by domain, so blob.h belongs with the image headers next to grey_image.h, and match_result.h belongs with the match headers. The old paths no longer resolve, and that is the whole problem. The fix is to rewrite the two include directives. I am not adding forwarding headers at the old core paths. Shims would hide stale includes and leave two names for the same header. The remaining core includes, such as allocation.h, match_engine.h and param_store.h, stay as they are because nothing about them has moved.

The same rewrite is needed in the sibling card-compare source. That file also uses card_reference.h, which now sits under match instead of template. After that, I should grep the whole tree for any leftover core/blob.h, core/match_result.h or template/card_reference.h includes, including in tests and build file lists. The real check is a clean build. There is no behavioural test to write because no code logic changes.